SystemContent has two Add overloads, one for a Composition and one for another SystemContent, and their bodies are the same accumulation written twice. I want that duplication gone, so that the elements, hExcess, electrons and oxygen are summed in one place and the two paths cannot drift apart.

Today SystemContent::Add comes in two overloads. One takes a Composition with an amount, the other a SystemContent with a factor f. Both loop over the elements map, adding the scaled count per key, then scale and add hExcess, electrons and oxygen. Neither touches water or tempSum. Only the parameter names differ, so any future field would have to be added in both places.

I'll replace them with a single member template over the content type, parameterised by f. It needs only an elements map and the three scalar members, and both types provide those. A common base or interface would be heavier and would affect Composition elsewhere. The template also covers any other type with the same members, and if Composition's elements hold a different value type, that is probably fine, since it is multiplied by a double. Callers should resolve as before, but I still need to check that no call relies on an implicit conversion into Composition or SystemContent, because template deduction won't perform it. A test should check that adding each kind scales elements and the three totals and leaves water and tempSum unchanged.